Databases carried over from older stations have no unique key on the attendance record table (person plus time). So every full download from a terminal stores every record again, and duplicates pile up. The schema upgrade should give such tables the key whenever their rows allow it. Where existing duplicate rows make that impossible, the operator should be told once, in plain words, what to clean up.

Today UpgradeSchema returns nothing. It checks whether T_UpdateClient answers a select. If it does not, it runs the upgrade statements one at a time, each allowed to fail. Nothing looks at whether Checkinout refuses a record that is already stored. An older station that already has T_UpdateClient skips the upgrade entirely, and a key that was never created stays missing. So the key check has to run after the layout step, whatever the layout counted as. I'll have UpgradeSchema return a list of notices instead of void, since the index creation can fail for a reason the operator must act on. Swallowing it like the other statements would hide the cause of the duplicates.

The check itself goes on TDM. It reads the engine's catalog and accepts any unique index over exactly Userid and CheckTime, not just one under the name we create. It caches the answer while the connection is open and resets the cache on close or after we add the key. In the test, I build an old file that includes T_UpdateClient, with and without a doubled Checkinout row. Then I check that the key appears only when the rows allow it, that exactly one notice comes back otherwise, and that a second upgrade returns the same count. I also check that a fresh database has the key and gets no notices. Callers of UpgradeSchema still need a look so the returned notices reach the operator.